The headless setup front end's exit codes differ from setup.exe's. Here 1 means failure and 3 means a missing answer or a cancel. The header comment should give the same codes the program entry uses everywhere: 0 success, 1 cancelled, 2 failed. It should also say that setup.exe's switches can be passed after "--", and that a silent run takes none of its answers from the front end's own flags.

Today the header comment promises 0 when the wizard finishes or stops where --until asked, 1 when expansion or installation fails or no uninstall information is found, and 3 when an answer is missing or the user cancels. The program entry now returns the wizard's status, which is one of the values in startup/ExitCode.h: 0 success, 1 cancelled, 2 failed, 3010 success with a restart not carried out. The win32 WinMain returns that status too, in place of the old `ExpandFailed ? 1 : 0`. So the documented numbers here are wrong, and I point the comment at ExitCode.h instead of keeping a separate scheme.

The entry now also strips leading switches (/S, /D=, /LOG=, …) from the command line. I mention that they reach setup.exe after "--", and that a silent run does not consult the --accept, --until and similar answer flags. The front-end tests have to move with this: failures expect 2, and stopped or cancelled runs expect 1 instead of 3. A test should also check the printed "Exit status:" line.